When the progress window is small, its charts get squeezed too hard. The calendar heat map and the retention chart shrink to almost nothing. The books chart loses its column totals. The window also opens with one chart already showing the focus frame, which looks like a stray selection. The charts should stay readable at small sizes, and no chart should look focused when the window opens.

In `ProgressWindow::build()` the grid gives its rows a stretch of 3, 5 and 3. Nothing keeps a chart from collapsing, so at small window heights `calendarChart` and `retentionChart` can shrink until they can't be read. `booksChart` sits in the middle row and can also get too short for its labels. I'm raising the top two stretches to 4 and 6 and giving each chart a minimum height: 140 for the calendar and retention charts, 230 for the books chart. A minimum is better than stretch alone, because stretch only shares out spare room and sets no floor.

Focus is a separate problem. At the end of `build()` nothing sets an initial focus, so Qt probably hands it to the first focusable widget, and that can be a chart with its focus frame drawn. I'll put focus on `cmdClose`; the tab order then leads from the button through the charts.

The calendar gets a 3-pixel minimum cell and is centred. Column totals are now drawn only when the text fits the slot with 3 pixels to spare. A test should shrink the window and check that each chart keeps its minimum height and that the close button has focus when the window opens.